When an NPC entry in a script file is opened in the task editor, the tasks are built from the file as read on disk. They ignore code edits, reloads and crash restores. Undoing every change reverts to the disk text instead of what the user had. A task the writer rejects also breaks the form. The editor should start from the entry as the user has it, return there when all changes are undone, and report write failures instead of failing.

Right now the TScriptNpcForm constructor imports from workspace.FullSource() and source->File.Entries.at(entry.Entry). That is the on-disk entry, so anything typed into the code view or kept across a reload is lost in the task view. When the project drops back to unmodified, ProjectChanged calls workspace.RevertPart, which brings back the disk text. I want to import from the edited entry instead, and record that text as a baseline. When nothing is modified any more, that baseline is what gets restored. After a save, Saved refreshes the baseline from CurrentText. The status label should say "As opened." rather than "As in the file.", since the two are no longer the same.

WriteNpcInto can throw EInOutError. I catch it, keep the message in a member the file window can query, and show it in the status text. That lets the file window probably refuse to save or close over unwritten tasks. Reloads can renumber parts, so both the NPC form and the code form need a way to take a new part index. Tests should check that a code edit shows up in the tasks, that undo-all restores the edited text, and that a rejected write shows the error while leaving the entry's last lines unchanged.